Two places format a UTC time as ISO 8601 with milliseconds and a trailing "Z", and they do it separately. The agent code has its own formatter, and the shared utility has another. There should be one formatter for both, so that run traces, conversation turns and tool events all use the same timestamp format and the same code produces it.

Right now the utility's iso_now_ms reads system_clock::now() and builds the string inline: gmtime_r on the whole seconds, strftime for the date and time, then snprintf to append the millisecond remainder and "Z". The agent's run code keeps a second copy of exactly that logic as iso_time(time_point) and iso_now(), which trace serialization, turn recording and tool events use. I'll move the time_point formatter into the utility as iso_time, next to the other time helpers, and reduce iso_now_ms to a one-line call to it. I won't make callers format the current time themselves, because the traces need to format stored start and end times, not only "now".

The agent copy and its declarations then go away. The <ctime> include in the run code goes too, and the util header needs <chrono>. Every call site becomes util::iso_time or util::iso_now_ms, and the service needs to include the util header. Those call sites also need a quick check that none is missed. A test should pin a fixed time_point with a non-zero millisecond part, plus the epoch, to the exact "YYYY-MM-DDTHH:MM:SS.mmmZ" output. Pre-epoch points are probably not a real concern here.